OsCfgSetAccess refuses to set access on any reparse point, including de-duplicated and cloud files that are ordinary data rather than links. It also decides what counts as a link differently from the held-entry code elsewhere. Access changes should be refused only for real links (symbolic links and junctions), judged the same way everywhere, on Windows and on Wine.

Right now OsCfgSetAccess treats the entry as a reparse point if either the attributes by path or GetFileInformationByHandle on the open handle show FILE_ATTRIBUTE_REPARSE_POINT. It never reads the reparse tag. So a de-duplicated or cloud file gets refused just as a symbolic link would. The held-entry code does better: it asks the tag through GetFileInformationByHandleEx and falls back to the path attributes only when the handle shows no reparse bit, because Wine shows a link only by path. Two rules for one question will drift apart, so I am moving that logic into a shared OsSysIsLink(handle, handle attributes, path), declared in the sysinfo header. Both callers will use it.

One edge case is GetFileInformationByHandle failing in this function. I don't want that to be read as "no reparse bit" and fall through to the path check alone. So I'll preset the attributes to FILE_ATTRIBUTE_REPARSE_POINT, which sends the check to the tag query. That query in turn treats any reparse point as a link when it can't answer (before Vista, or on failure), so the fallback still refuses. Tests should pin down three things: a symlink and a junction are refused, a plain file and a directory are accepted, and the held-entry caller behaves exactly as before.